The batch season list cannot bring in a star's published minima, take light elements or coordinates from the command line, or fit anything beyond plain least-squares linear elements. So a star missing from the catalogue, or one whose period changes, cannot be handled in batch. Also, `--info` on a visual protocol never states a heliocentric or barycentric moment, epoch or O−C, even when its header carries the star's position and elements. `--minima` should accept `--literature FILE` (repeatable, with no protocols needed), `--elements M0,P`, `--coords RA,DEC`, `--fit 2`, `--robust` and `--center`. `--info` should report the full minimum for both protocol kinds.

Today `InfoText` prints the heliocentric correction and HJD only when the protocol is CCD and its report is heliocentric. A visual protocol gets neither, and a CCD one without usable coordinates gets the explanatory "bez čitelné rektascenze…" lines. Nothing about the barycentric moment, epoch or O−C is printed for either kind. I want the condition to depend on whether the star is actually located: the report is heliocentric and both RA and DEC parse. An all-zero pair has to count as no position, because older visual headers write zeros when empty. After the HJD line, BJD (TDB) follows when the report has it, then the epoch and the O−C in days and minutes when both exist. The CCD explanation stays for unlocated CCD files.

In the info test I extend the existing expected block with the BJD, epoch and O−C lines. I then take the visual protocol, give its `<hvezda>` element RA, DEC, M0 and PER attributes, and check that `--info` now prints the JD (hel.) line followed by a BJD line, and "Epocha: 963" followed by an O−C. I match prefixes rather than exact BJD digits, so the test doesn't hinge on the last decimals of the barycentric computation.

For the parser, `--minima` needs new options. The catch is that `--fit` takes an optional degree. "--fit 2" must set `FitQuadratic`, and "--fit 1" must swallow the "1" rather than leave it as an input path; the test pins that `Inputs` stays just {"x"}. A plain `--fit` keeps `FitQuadratic` false. `--literature` is repeatable and collects into a list. With literature given, no protocol paths are required, so an empty `Inputs` is not a usage error. `--elements` accepts a reduced M0 such as 52000.5 and stores it as the full JD 2452000.5, plus the period. `--coords` splits into RA and DEC strings as the catalogue writes them. `--robust` and `--center` are independent flags, and the test checks that centring stays off when only robust is given.

These season options must belong to `--minima` alone, as the predict options belong to `--predict`. Rejecting them in other modes probably needs a check in the parser-rejection test too. The usage comment on `TBatchMode::Minima` and the `TBatchCommand` fields have to grow accordingly. The minima output likely also needs a way to mark literature rows, which is worth a look alongside.